The IEC 61850 access editor's window class still goes by TFIEC_61850_Access, and its header is tfiec_61850_access.h. Both names are cryptic and do not say what the window is. The main window class has the same problem under the name TFMendralFirmWare. The editor should carry a plain, descriptive name that everyone, tests included, uses consistently. That makes the GUI code easier to find and read. It is a rename only, so behaviour must not change.

Today every GUI test of the access editor includes "gui/access/tfiec_61850_access.h" and pulls in sw::gui::TFIEC_61850_Access with a using-declaration. The live-check test does this, and so do the signal-list, IED-picker and main editor tests. Each one builds the dialog from project.state, shows it through a showLoaded helper that waits on isLoading(), and then works with public members such as ACG_DA, P_LiveCheck, TS_Map, LB_IEC_Devices and editor(). The name describes none of this. I am renaming the class to AccessEditorWindow and its header to access_editor_window.h, and the main window from TFMendralFirmWare to MainWindow.

A compatibility alias or a forwarding header would let the old name linger, and the tests are exactly where the new name should show up. So the tests use AccessEditorWindow directly. That means the include, the using-declaration, the showLoaded and addPicking/addAndChooseBay1 signatures, the local dialog declarations, and the qobject_cast in the step-three test. The main editor test file moves to match, and its class becomes AccessEditorWindowTest. The header sits in a different sort position now, so the include lists get reordered.

Member names like ACG_DA and Btn_Cancel stay as they are. Renaming them would widen the change past a pure rename. The build probably registers test sources by file name, so that still needs a look. The tests stay the behavioural check. If they compile and pass unchanged apart from the names, nothing else moved. The qobject_cast to AccessEditorWindow* in the step-three test confirms that the main window still opens this class.